The driver test-case script format forces the same rule to be written out again for every board number, bad value or relay state. Files grow long and copies drift apart. Authors need a way to write such a rule once and have it apply across many values, including in the expected transcript.

The header comment describes a line-oriented case format. Each step is a call like RelayChanSet(...), followed by indented transcript lines giving the expected driver calls and what the driver still holds. A step with no indented lines must produce no driver call. There is no way to repeat anything, so checking bad board numbers such as -1 and 16, or every group, means copying near-identical steps by hand. I want to add a plain text expansion pass that runs before cases are parsed: `let` for named values, `for ... in` over values or `a..b` ranges, a multi-name `for` that consumes values in tuples, and `define`/`use` for named blocks. `{name}` is substituted on every line, transcript lines included.

Doing this as a pre-pass keeps the case reader itself unchanged. Blocks must sit at column start so they stay distinct from indented transcript lines. Blocks nest, and a case header may sit inside a loop. `use` resolves names known at the point of use. Tests should cover ranges, tuple counts that don't divide evenly, unknown `{name}`, missing `end`, nesting, and a case header inside a loop.